The citation JSON tests repeat coverage that the end-to-end brief check in tests/tools/cite_brief.json already pins. That check covers plain words and blanks, the section sign, and an ordinary case citation with its page, occurrence, group and note lists. Because of this duplication, a single behaviour change forces edits in two places, and the unit test drifts toward being a second golden file. The unit tests should keep only what the brief never exercises, and each remaining test should say plainly what that is. Nothing the brief does not cover should lose coverage.

Right now `TokensTextAsTyped` has rows for words with blanks and for the section sign, next to rows for a hard space, typographic quotes, undefined specials and a one-byte special. `WholeTableInOrder` builds two citations and compares the full JSON string. The first is a Smith v. Jones case with two occurrences, an "at 460" group and note 3. The second is a California Civil Code dictionary authority. The test also checks the empty table separately. The brief under tests/tools already produces a case with its ordinary lists, words and blanks, and a section sign. Those rows and that first citation pin nothing new. They only add one more place to update.

I'll remove the words-and-blanks row and the section-sign row, and put a comment in their place pointing to the brief. Once those rows and the case citation are gone, `blank()` has no callers, so it goes too. Otherwise it would be an unused function in an anonymous namespace. The hard-space row stays. It tests a special that reads as a blank, and that is a different path.

I'll rename the table test to `FieldsTheBriefLeavesAlone` and add a comment listing what it is for. That covers a nonzero jurisdiction, a physical page that differs from the logical one, an occurrence with no group and no note number, and texts that need escaping. The dictionary authority already has the escaping: quotes in the token text and control bytes in the key. Its page was 2 for both logical and physical, though, so it did not show the pages diverging. I'll move its logical page, and therefore `pages` and `occurrencePages`, to 3 while `physicalPages` stays 2. Then the JSON must show `"page":3` next to `"physicalPage":2`. That is the only place this test checks that the serializer reads the right list for each field. The ids stay {1, 2}, per the existing comment that a new authority holds two numbers for its one occurrence. The output keeps id 1 and note 0 with an empty group.

I'll move the empty-table check to the top of the same test, before anything is pushed. It is still covered, and I avoid a second table. I'm keeping it because the brief probably always has citations, so `{"citations":[]}` would otherwise be unpinned.

I considered keeping the case citation and just trimming its lists. But its per-occurrence groups and notes are exactly what the brief shows, so a trimmed copy would still duplicate the brief. I also considered deleting the table test entirely. That would lose the jurisdiction field, the escaping, and the logical-versus-physical split, none of which the brief varies.

Other test files are getting the same cleanup. `findCitation` and `expectOccurrences` move from the shared factories into the one short-form test that uses them. A full-case test whose only row is now covered elsewhere goes away. Here, `word` and `special` remain in use, and I should confirm the file still compiles without `blank`. The expected string still needs the escaped control bytes in the key and the escaped quotes in the text.